When a hostile-input test run exits with an unexpected status (anything other than 0 or 1), the report gives only the status number. That makes crashes hard to diagnose. The report should also include the tail of the job's error output.

Right now RunHostile collects problems for one run, labelled "from -> to: ". For an exit status other than 0 or 1 it writes only "exit status N". It already dumps out and the whole err.txt when the completion summary ("Job Completed! Files Passed: ") is missing. But a crash that still prints that summary, or one where I only glance at the status line, leaves nothing to go on. I want the stderr next to the status line itself, so I read err.txt from dir in that branch and append it.

A crashing job may write a lot to err.txt, and the end is where the fatal message usually sits. So I keep only the last 4000 bytes, guarding the substr offset so short files are taken whole. A timeout (124) also hits this branch, so it gets the tail too, which is fine. If the summary is missing as well, err.txt can appear twice in the report. I accept that. A test should pin down that a non-0/1 exit reports the trailing stderr and stays bounded in size.